A slicing profile in the printer's folder can be damaged without anyone noticing. An empty file, a file in another encoding or with CR-only line ends, or a file with no setting lines at all still "loads" successfully, and the slicer then runs on default values. Failures to open or read are only logged. Callers that need to be strict about the printer's own profiles have no way to learn what was wrong or which settings a file lacked. They should be able to find this out, report it, and show the value actually in force for each missing setting, while other callers behave as before.

Today `SliceProfile::load` applies the defaults, clears `readWithoutValue` and opens the file. If the file cannot be opened, it prints and logs a failure and returns false. Otherwise it reads line by line, and if `ferror` is set at the end it logs the failure and returns false again. After that comes the version check. A file that reads to its end returns true no matter what it held. The caller gets one boolean and cannot tell a missing file from a folder in the file's place, or a read error from an over-long line. It also cannot tell a good file from an empty one or one whose lines match no key. Keys the file simply lacks go unreported and silently keep their defaults.

I want `load` to keep its meaning and return value, so every existing caller stays unaffected. The extra findings will go out through an optional pointer that defaults to null, not a changed return type. The only caller that cares is the printer-folder reading in the profile manager, which holds those files to "read whole or not at all". The function has several early returns, so I'll fill a local `ProfileFileReading` and copy it out from a small destructor object. That way every exit reports what was found so far, and I don't have to repeat an assignment before each `return`.

For the damage kinds, I'll reuse the open-failure and read-failure classification the machine profile reader already has, moved into the shared profile text helpers so both readers agree. `readLine` has to be asked about over-long lines through its `tooLong` flag, so a read error can become `LongLine` or `Unreadable`. The `ferror` branch is checked first, so a read failure wins over anything else.

After a clean read, I distinguish three cases. If no line came back at all, the file is `Empty`. If there were lines but none matched a read name, it is `NoKeys`; the version line is handled separately and doesn't count, so a file holding only a version is still damaged. Otherwise, I walk the written lines in order, skip `profile_version`, and list each key whose field was never stored. I match by field rather than by name because several read names may point at the same member. Comparing all four member pointers in the `FieldRef` avoids an alias-spelled key being reported as missing. I'll collect the stored refs in a vector, which needs `<vector>`. `missingKeys` stays empty for a damaged file, as the struct documents. On a version mismatch, `load` still returns false, but the reading reports no damage and full missing keys, which I think is right: the file itself was whole.

Two more pieces are needed. `load` must clear `builtInForDamaged`, because a record freshly read from a file no longer stands in for a damaged one. Reporting a missing key also needs the value now in force as the file would write it. So I'll add `settingText(key)`: it finds the written line by key and renders numbers with `numberText`, switches as "1" or "0", and texts as they are. It returns an empty string for an unknown key.

Tests should cover the following. A missing path yields `Missing`, and a folder yields `NotAFile`; both return false. An over-long line yields `LongLine`. A zero-byte file yields `Empty` and a file with only a version line yields `NoKeys`, both returning true. A file lacking a couple of keys lists exactly those, in written order, without the version line. A key given under an alternate read name is not listed. Calling `load` with a null pointer behaves as before. `settingText` should round-trip a number, a bool and a text field, and return empty for an unknown key.